When a measure record is opened for change and its stored species or measure is not among the values the drop list now offers, the form keeps that stale value with nothing highlighted. This happens when the animal's species changed after planning, or the scheme is gone. Saving such a record leaves a foreign scheme and its plan counts in place. Instead, a changed record should take the current species and the species' first scheme, and plan from it. A viewed record should still show exactly what it stores.

Today the drop fill picks the first entry only when nothing matches and either the form is inserting or the list is a followed one that now offers other entries than last time. A record being changed or viewed keeps its value, which is the point: opening and saving must not change a record silently. For the species and measure drops in the measure form, though, a value that the list does not offer is plainly out of date. Keeping it means the record holds a scheme of another species, with that scheme's counts. I don't want to loosen the general rule for every drop, so I'll add an opt-in on the drop class, takeFirstForUnoffered(). When it is set, a Change request also takes the first entry, and a View request still does not. I'll set it on Species and Measures and update the class header comment.

The test should cover several cases. A matching scheme of species 1 keeps its measure. A record of a foreign scheme (species 2, 9 heads) and a record of a missing scheme both show "Один этап" and store 5.0 with that scheme's counts, not 9. A viewed record shows nothing highlighted and stays as stored.